Four service pages, apply-service, agree-service, bind-mobile and charge, each repeat the same setup. They each store the skin file, page name, paint manager, parent and root control. They each build their skin in the constructor. They each look up child controls by name against the manager and root. The charge page even has its own private lookup helper. Every new page has to copy this, and any fix has to be made in four places. I want these pages to share one common page foundation, so that the duplication goes away and the pages still behave exactly as they do now.

Today CApplyServiceUI derives from DuiLib::CContainerUI and IPageNotify. It keeps m_skinFile, m_pageName, m_manager, m_parent and m_root. Its constructor calls BuildPageSkin(*this, ...) to get the root. RefreshDeviceStatus then finds six controls through FindInPage<T>(m_manager, m_root, name): the VIP and normal description labels, the two icons and the two buttons. The agree-service and bind-mobile pages do the same. CChargePageUI already wraps the lookup in a private template Find, so a common base can carry the pattern that the charge page already uses.

I'm adding a CServicePage base in ui/ServicePage.h. It takes pageName, skinFile, manager and parent. It builds the skin and owns the common members, and it exposes a Find<T>(name) that can be reached from derived classes. The four page classes derive from it instead of CContainerUI and IPageNotify directly. Their constructors become plain base-initialiser calls, and their headers drop the duplicated members. Probably the base must itself derive from CContainerUI and IPageNotify, because OnNotify is still marked override in the pages. I'm choosing a base class over a free helper because the state (manager and root) is what repeats, not only the call.

The point I have to get right is construction order. BuildPageSkin receives *this, and the bind-mobile page caches controls right after the skin is built. So the base constructor must finish building m_root before any derived constructor body runs. That works naturally when the build happens in the base constructor. I also need to check that BuildPageSkin does not rely on the derived type through *this during base construction. Virtual calls made there would bind to the base. Once this is done, the PageSkin include is no longer needed in these .cpp files, and the charge page's own Find has to go. A test should check that each page still resolves its named controls after construction. For example, the apply-service status labels should be found and updated for a given result.